The out-patient request window refuses an exam that the price list gives no price for. The cash assessment save does not. It refuses a 0.00 line with a misleading "enter the quantity" message, and it refuses an item marked free that should be saved at 0.00. Both places should apply one zero-price rule with the same wording.

Today frmOutPatient::EnterExamCode checks the rule inline. It refuses a price that is zero when common::IsFreeItem says the department's item is not free, shows "Cannot process Zero Amount. Contact IT department for details." as critical, and clears the line. The in-patient window shares this charge-grid line code, so I move the check into the shared line helpers as ZeroPriceRefused. It takes the price, revenue ID and item ID, speaks the message itself with the shared kLinesTitle, and returns true when it refuses. The caller keeps its own clean-up, such as clearLine. The header comment must mention the rule, and the header now needs platform/money.h.

The save check in checkAssessment needs the same rule. A counted line with a zero amount passes if lookups.isFree says the item is free. A counted line that is not free is refused as NotChargeable, naming the exam. A doctor's fee still gets NoFee. Tests should pin these cases: an ER exam without an ER rate is refused, and so is an exam with no rate. A free exam shows 0.00 and saves, with or without ER. The old "amount 0" case becomes NotChargeable on line 2.